A PNG whose header claims a very large width and height makes the decoder create a surface of that size at once, so a small hostile or corrupt file can force a huge allocation. Oversized images should be refused before any memory is committed. JPEG decoding should get the same protection.

In CPng::Decode, after the header is read and StepTransform runs, the code calls target->Create with the header's width and height and the chosen pixel format. Nothing between reading the header and that call limits how many bytes this produces, so the header alone decides the allocation. The fix is to take a reservation from the shared decode budget, a CDecodeReservation, before Create. I size it from the header: width times height times BytesPerPixel(format), computed in 64-bit so the product cannot wrap. If Reserve fails, Decode returns true, the same failure convention as the steps before it. That means a refused header never reaches Create.

I use the budget and not a plain dimension check. Create probably checks each dimension already. A limit on the total lets JPEG and PNG decodes draw from one pool, and the JPEG side needs the same reservation. The reservation is a local, so its destructor should release the bytes when Decode returns. Because RunGuarded probably jumps on libpng errors, the object has to sit outside that guarded frame, as it does here. A test should check that a PNG header with an enormous size fails without allocating, while a normal image still decodes.